Several benchmark programs each carry their own copy of a small helper that formats a time in milliseconds. Two of them also repeat the same loop that reads every shown cell of a list. The copies already differ: some print one decimal and some print two. Put one shared version of each in the common benchmark support, so the reports stay consistent and a fix made once applies everywhere.

In this benchmark, decodeShown times a lambda that takes grid.tableModel(), walks dataRowCount() rows by columnCount() columns, and adds model->text(r, c).size() for every column that is not hidden. It also keeps a local ms() that prints one decimal. Another benchmark repeats that same loop and its own one-decimal ms(). Others define ms with two decimals, one of them with a decimals parameter that defaults to 2. I'm moving both helpers into the bench namespace: ms(value, decimals) with a default of 2, and readShownCells(grid), which returns the summed lengths. That default keeps the two-decimal callers unchanged when they pull the helper in with using bench::ms. Here I call bench::ms(..., 1) explicitly so this report keeps printing one decimal.

The lambda becomes sink += bench::readShownCells(grid). The sink still accumulates across runs, and the qFatal guard on sink == 0 still catches an empty read. The header only needs a forward declaration of ListGrid. The support source has to include list_grid.h and table_model.h. It uses QStringLiteral in place of the u""_s literal, so it needs no string-literal namespace. Any test should pin down that the printed numbers keep their decimal counts, "12.3 ms" here and two decimals elsewhere. It should also check that readShownCells skips hidden columns and returns the same sum the inline loop gave.